When a board file has no IP address, the board is read as 0.0.0.0. On Linux a connection to that address reaches this same computer, so sending to such a board can talk to whatever local program listens on that port. A board with no address should fail the way a switched-off board does: exit code 1, nothing sent anywhere, and the connection error written to the board's log beside its file. The command-line tests should cover both cases so the behaviour stays fixed.

Today the test `sendToAnOffBoard` covers only a board that refuses. It opens a `LoopPeer`, takes its port and closes it, writes a `.qvb` with `ipa=127.0.0.1` and that port, then checks for exit 1, "error de conexion" on stderr, and a log that starts with that text. Nothing covers a file without `ipa`. In that case the link code is handed 0.0.0.0, which on Linux connects to the local host. The fix in the link refuses an empty host, 0.0.0.0, or a port outside 1..65535 before any `connectToHost`. I still need to confirm that the send path writes that refusal to the log under the "error de conexion" prefix, because the test relies on it.

I turn the test into a data-driven `sendToAnUnreachableBoard` with two rows, "board off" and "no address". For the second row a live `LoopPeer` must really be listening on the port. Otherwise a connection to 0.0.0.0 would also just fail and the test would prove nothing. The listener counts connections in a `std::atomic<int>` and reads briefly from each. It is held in a `std::optional` so it stays alive for the whole run, while the "board off" peer is still closed at once inside its branch. The file leaves out the `ipa` line only when there is no address.

The test has to pin down four things: exit 1, "error de conexion" on stderr, the log prefix, and a connection count of zero. The count is what shows nothing reached the local listener. Both rows use the same `Apagado.qvb`, so I delete `Apagado.log` first. Otherwise the second row could pass on the log left by the first. The dialog side, which refuses a TCP board with no address, is covered by its own test elsewhere.